The spooler service sets up its own listening socket, "spooler.sock" in its run directory, with hand-written code that repeats what the shared root-socket helper already does, and picks the group by its own rule. The helper cannot take over, because it always prepares the socket's parent directory, and a bare relative name has no parent to prepare. The service must use a relative name so that a deep root still fits a socket address. Make the helper accept a name in the working directory, so every service listens the same way and reports failures in words.

Today listenOnRootSocket takes socket.parent_path(), runs makePrivateDirectory on it, lstats it, checks that it is a directory owned by geteuid(), then chowns it to detail::sharingGroup() and chmods it 02770 or 0700. For "spooler.sock" the parent path is empty, so the lstat fails and the helper returns -1 with "cannot use  for the socket". That is why the service keeps its own unlink, bind and chmod sequence, which decides the group with platform::machineRootGroup and reports only strerror(errno) in its log.

I will move the directory work into a small helper in the anonymous namespace that reports through *shared whether the group was actually given to the directory. listenOnRootSocket calls it only when socket.is_absolute(). A relative name lives in the working directory, which the caller has already prepared, so I leave that directory alone rather than touching ".". For that case shared starts as group.has_value(), so the socket can still go to the group. If chowning the socket itself fails, the existing check on chown's result keeps it owner-only. I am not resolving the relative name against the working directory and preparing it as if it were absolute. The caller owns the run directory and its mode, and that would let the helper change it.

While here I tighten the umask around bind from 077 to 0177. The comment promises 0600 from the start, but 077 leaves the socket at 0700, with an execute bit it has no use for. The header comment has to say that relative names are allowed and that access to their directory is left to the caller. The service's listen then becomes a call to listenOnRootSocket plus its wake-up pipe, taking a std::string* error that runService logs. Probably <sys/un.h> is no longer needed in that file. I still need to check that the helper itself calls listen(), since the service no longer does.

Tests should cover four things: a relative name binds in the working directory without changing that directory's mode; an absolute path still gets its directory created and given 0700 or 02770; a directory owned by another user is refused; and the socket ends up 0600, or 0660 when the group applies.